Views of days (the diary page, the weekly view) have no way to step to the previous or next day from the keyboard. I want 表示 → 前の日 (Alt+Left) and 次の日 (Alt+Right). Each should store what is typed on the current page before moving. They should stop at the edges of the fiscal year instead of leaving it.

ViewWindow already provides shared commands such as saveCommand, toDoListCommand and searchCommand. It also has changeDate, which runs a date change, probably after storing the page being edited. So the day steps belong beside those commands as two Cmd::item entries, named mnuPrevDay and mnuNextDay, bound to Alt+Left and Alt+Right. Both go through one stepDay(int) that builds on changeDate. I am not adding per-view keyboard handling because the date switch with its store belongs in one place. The day views presumably still need to put the two commands into their 表示 menu, and I need to check that.

The bound is the year from m_app.baseYear(), which runs from April 1 of that year to March 31 of the next. If the target day falls outside that range, stepDay does nothing. Tests should cover three things. Alt+Right on 2006-03-31 stays put. Alt+Left from that day stores the typed text and shows 30日, and stepping forward again brings the text back. In the weekly view, stepping from Saturday 2005-05-14 to Sunday moves the heading to the new week, and stepping back returns it to the week starting 5月8日.